The screenshot tool and the layout model both rely on a process-wide "layout home" that is set once and then read implicitly by every settings lookup. That hidden global makes it hard to run two homes side by side, and tests have to swap it with a scoped guard. The layout home should be passed explicitly to the objects that need it, and those objects should read and write settings through it.

Right now the screenshot driver calls pix::SetLayoutHome(argv[1]) and then pix::WriteIniString to store the search directory. MainWindow, SamplesDialog and LayoutModel are built without any location. They later find the settings file through that global. LayoutModel::LoadLayout gets program_dir_ and site_dir_ from GetProgramAndSearchDirs(). The config items call GetIniString and WriteIniString, which also go through the global. I want the home to be an explicit std::filesystem::path. The model keeps it as layout_home_ and reads settings through SettingsFile(layout_home_). It gets the remembered site directory with LastSiteDirectory. I am not adding a second setter or a thread-local, because either one would keep the hidden state the tests already have to work around with ScopedLayoutHome.

In the driver I take home from argv[1] and write the search directory with SettingsFile(home).WriteString. I then pass home to MainWindow and to LayoutModel. SamplesDialog gets SampleDirectories(home) and home / "globals.txt", so it no longer looks these up itself. Every caller of these constructors has to change, including FrameTest, which can drop ScopedLayoutHome and write into its temp directory. One thing I still need to check is that anything else that used program_dir_ works once layout_home_ replaces it. The tests should confirm that a MainWindow built on a temp home reads the SearchDirectory written there. They should also confirm that closing the window saves into that home, which FrameCloseTest checks through the dglobals.txt it finds there.